On a Rock Ridge disc, searching for a word should find every file that holds it. A file inside a directory that is reached through a translation table, but that has no line of its own in that directory's table, should still be found under its own short name, just as a plain file at the top of the disc already is.

The RockRidgeNamesAreTranslated test builds a database with mklookup from a tree of long names, then lays out a disc with short names and 00_trans.tbl files. It covers two cases. One is a top-level file with no table line, plain.txt, which is found by its own name. The other is a file in a translated directory that does have a table line, READ_ME.TXT standing for read.me.first.txt. It never covers the mix of the two: a directory reached through the root table (LONGDI~1 for Long-Directory-Name) that holds a file its own table does not list. I want that case pinned down, because an unlisted name inside a translated directory is an easy one to lose. The lookup probably has to map the directory part through the parent table and then leave the unmatched file name as it is. I will check the lookup code to see whether that fallback already applies below the root or only at the top level.

The test adds UNLISTED.TXT with the same short name and a line containing "cat" to both the long tree and the disc copy of the directory, with no table entry. The expected banners then include D:\LONGDI~1\UNLISTED.TXT. I place it before READ_ME.TXT. That is probably the order in which the database yields its matches, but I still need to confirm that against how mklookup walks the tree. The name is already upper case on both sides, so case folding stays out of this test.